With Covering=Exact, each (covariance, initial time) grid is designed against the exact covariance from scratch, and that design is expensive. A run that scans several initial times pays the full cost again for every one, even though the result should not depend on the initial time: the initial time only reparametrises the phase model. I want the design made once per covariance and reused for the other initial times of the run. Every grid must still cover at the requested covariance and beat the standard grid's density of covering. All other output must stay identical to a plain or Covering=Metric run.

Today `Read::exactGridValues(c, t, coordinates, exponent, chop)` designs the lattice for the effective covariance at the given initial time on every call. The run test `ExactCoveringChangesOnlyTheGrids` only scans a single initial time, with InitialTimeMin and InitialTimeMax both 0. It expects three output files and checks the one grid `grid_Co0.70_IT+0_N15.txt`: the designed density is below the standard one, and `worstCovariance` with `fisherReduced(0)` at t = 0 reaches 0.7. So nothing exercises a second initial time, and the repeated design goes unnoticed.

Why reuse should be valid: shifting the initial time shifts w0 by 2x·w1. The Cholesky factor of the reduced Fisher matrix absorbs that shift. So the grid built by `gridFor` from `searchCoordinates(fisherReduced(m, t))` is the same lattice of the phase model for any t, point for point. I want that pinned down directly as a unit test. It should build grids at t = 0 and at several other times, take random combinations of their points, and check that `exactCovariance` agrees to about 1e-10. If that holds, a design found at one initial time covers exactly as well at the others.

I could cache designs inside `Read` keyed by covariance. But keying on a double is awkward, and it hides state in a const reader. Designing always at t = 0 would force an initial time the user may not scan. Instead I let the caller own an `std::optional<ExactDesign>` per covariance and pass it by reference. The first call for c, at whatever initial time comes first, fills it, and later calls reuse it. The loop over initial times in the run code has to create that optional per covariance and thread it through, and the header comment should say so.

The first initial time need not be zero, and nothing must assume it is. Element 0, the density of covering, is still measured against c for each grid. `fisherReduced(t)` and t still enter when the grid is expressed in the search coordinates of that initial time.

For the run test I widen InitialTimeMax to 0.5 with step 0.5, giving two initial times. The output count goes from 3 to 5; probably each initial time adds its own grid plus one other per-time file. The grid names then carry a decimal, `IT+0.0` and `IT+0.5`, probably because the step is fractional. For both grids the test should check that the designed density is below the standard one. It should also check that `worstCovariance` with `fisherReduced(t)` at that t is at least 0.7, which shows the reused design still holds C at the second time. The existing comparison that every non-grid file matches the plain run keeps guarding the rest of the output.